Two thread tests of the host-map engine each define, inside the test body, their own copy of the same probe module. The probe re-caches on a parameter change and records whether another thread could take a given lock at that moment. The copies differ only in the four-character id and in which lock they are handed: the engine lock in one test, the hold mutex in the other. Keeping two copies in step is error-prone. I want one shared probe that both tests use, with what the tests check staying exactly the same.

Right now WriterHoldsTheLockForItsWholeWrite and TheInterfacesWriteRunsBesideNoHostWrite each declare a local class Probe derived from TestModule. Both override cachePara. When the reason is crParaChange, it sets freeDuringWrite to 1 or 0 from freeForOthers on the lock it holds by reference. freeDuringWrite starts at -1, so a test can tell that the hook never ran. The first test builds its probe from engine.engineLockOf() with id 'P','R','B','0'. The second builds it from engine.holdMutexOf() with id 'P','R','B','1'. Everything else is copied line for line, though only the first copy carries the comment that says what the module is for.

I'll lift the class to file scope, right after freeForOthers, since it calls that helper. Its constructor already takes the lock, so each test only has to pass engineLockOf() or holdMutexOf(). I could make the fourCC a constructor argument to keep 'PRB1' for the second test, but that adds a parameter just to keep a difference nothing seems to rely on. Each test registers a single probe through registerFirstModul on its own fixture's engine, so one fixed id is probably fine. I still want to check that nothing in the second test or the engine looks the probe up by 'PRB1' before I drop that id.

Nothing else in the tests changes. The registration, the describe call for entry 9, HostEntry and the assertions on probe.freeDuringWrite keep using the same member names. Moving the explanatory comment up with the class keeps it next to the code it describes. Because the class now has a file-level name, I'll call it LockProbe. That avoids a generic Probe that could clash with other helpers in the file.

There's no new behaviour to test. The point is that both tests compile against the shared type and still read freeDuringWrite the same way: a write must not leave the engine lock free partway through, and the interface's write must not run beside a host write under the hold mutex. If either test started failing after this move, I'd suspect the id change first.